Two test suites each carry a private copy of the same fake blocker reloader. In the RuleController tests it is called FakeReloader. In the hub language-rules tests it is called RecordingReloader. Each copy answers reloads on the main queue, records which profile IDs were reloaded, and can be told to fail with the same "Rejected." browser error. The copies already differ in their method names, and the RuleController tests keep a separate error constant. I want a single shared test reloader that both suites use with the same interface, so a change to how reloads are faked only has to be made once.

Today the RuleController test file defines FakeReloader. Its reloader() returns a BlockerReloader lambda that captures a shared State. The lambda locks the state's mutex, appends the blockerProfileID to reloads, and posts the completion onto platform::mainQueue() with whatever error is currently stored. failWith takes a platform::Error, and the tests pass kRejected, which is QuillmereBrowserErrorDomain, code 4, "Rejected.". The hub language test has a RecordingReloader that does the same work, except that fail() hardcodes that same error. So these are two implementations of one behaviour, and they have already drifted apart in naming.

I plan to move a single RecordingReloader into the qmtest namespace, in a RecordingReloader.h header that both test files include. It needs reloader(), reloads(), and one way to make reloads fail. Both callers only ever fail with the "Rejected." error, so I will replace failWith(error) and fail() with a no-argument reject(). The kRejected constant then has no remaining use and can be deleted. A generic failWith would let a test pick any error, but no current test needs that, and one fixed rejection keeps the interface small. If a test later needs a different error, the method can be added then.

The behaviour must not change. The completion still has to go through the main queue, not be called inline, because the tests depend on the browser-like asynchronous answer. The error also has to be captured by value when the reload is requested, so that a reject() call made between runs only affects reloads requested afterwards. FailingReloadIsReportedAsFailing depends on exactly that: a first refresh succeeds, then reject() is called, and the second refresh fails. The state must stay behind a shared_ptr so the lambda can outlive a copy of the reloader, and the mutex has to stay because reloads are recorded from the rule queue while the test thread reads them.

Other changes follow. The RuleController test switches m_reloader to qmtest::RecordingReloader and replaces its three failWith(kRejected) calls with reject(). The hub test does the same, drops its local class, and stops including platform/MainQueue.h and <mutex>, since only the header needs them now. The new header therefore has to bring in MainQueue, mutex, optional, and the RuleController declarations itself. The build file for the test targets probably needs a look to make sure the header's directory is on both include paths.

No new test is needed. The existing ones pin the behaviour down: the burst-of-edits test and the edit-of-another-profile test both set up a rejecting reloader, the failing-reload test expects the status sequence true, false, true, false, and FailedReloadShowsReloadingFailed expects an alert to appear. If all of these still pass after the switch, the shared reloader behaves like both old copies.